The event planner, the WBGT estimator and the event log each carry their own copy of the same tool-window setup: a separate window that deletes itself when closed and closes on a plain Escape. The three copies should become one shared behaviour that works the same way in every window. Also, when the planner sends a forecast hour to Question One, the WBGT travels only inside a text description. Later readers have to pull the number back out of that text. The exact °F value should travel with the answer instead.

Today frmEventPlanner derives from QWidget. It passes Qt::Window to the base, sets WA_DeleteOnClose in its constructor and overrides keyPressEvent. That override closes the window on Escape with no modifiers and hands every other key to QWidget::keyPressEvent. frmWbgtEstimator and frmEventLog have the same code almost word for word. I want one base class that all three derive from. That base has to keep exactly these semantics: a top-level window, delete on close, and close only on an unmodified Escape. After the move, the header drops its protected keyPressEvent and includes the base's header. The Close button keeps its connection to QWidget::close, which still works because the base is a QWidget. I still need to check that nothing else in the planner depended on the override.

The second need is the data that goes with "use this hour". cmdUseHour_Click emits useInQuestionOne with an AnswerSource that holds only the Forecast kind and the hourInputs text. The event log then finds the WBGT by matching "WBGT n °F" in that text with a regular expression, which is fragile. The source will now carry its inputs as UTF-8 through the utf8 helper in coreqt/core_qt.h, so the core type stays free of Qt. It will also carry hour.value()->wbgtF as a number. The guard above the emit already returns early when the row is out of range, when the window is locked, or when value() is empty, so reading wbgtF is safe. The estimator has to fill the same field, and the log code has to read the stored value. Those files change alongside this one.

A test should check that using an hour emits a Forecast source whose WBGT equals that hour's wbgtF and whose inputs match hourInputs. It should check that nothing is emitted when the window is locked or the row has no value. It should also check that a plain Escape closes and deletes the window, while Escape with a modifier does not.